When the game cannot write a ranking file, the failure goes unnoticed. The old file is kept, which is right, but the player is never told that their score was not saved or why. I want a single stderr line for each file that fails, naming the path and the system's reason. It should add that the old file stays, but only when an old file exists. The same file should not be reported again, while a different file should be. A save folder that cannot be created should also be reported, and the ranking should then read as empty.

Today a failed save leaves the old ranking untouched, and the existing FailedWriteLeavesTheOldRanking test pins that down, but nothing reaches the user. RegisterScore runs after every game, so reporting on every attempt would repeat the same complaint over and over. I will remember which paths have already been reported and print only the first failure for each one. The memory is keyed by path, so stage 2 failing after stage 1 is still reported. That memory is process-wide, which is why tests need ForgetReportedRankingFailures in the header to start from a clean state. I prefer this to aborting or returning an error code, because the game should keep running on the old ranking.

The message reads "korvane: cannot save the ranking <path>: <strerror text>". The clause "; the old file stays as it was" is added only when an old file exists. When LoadScoreTable finds nothing, it probably tries to write a fresh table. If "save" is a plain file, that write fails with "Not a directory", and there is no old file to mention. In that case the load should return 0, leave every score at -1, and must not touch the file called "save".

The tests pin three things. The first is the exact single line produced by two failed writes, caused by a directory sitting at the .tmp path. The second is that a second file is reported again. The third is the unmakeable folder, where a file sits in place of the folder so the test does not depend on permissions and still holds when run as root.